The "leaving while work runs" tests still set their preconditions through the shared app-state object, for example whether a photo is loaded or free-resize mode is on. Those flags now belong to their own owners, the photo flags and the tool flags. The tests should set them there, so that they keep driving the same state the production code reads.

In this test file, withLargePhoto sets a large picture on the canvas and then marks it loaded by writing appState().gPhotoLoaded. The freeResize test turns on resize mode through appState().gFreeResizeMode. Other tests are already moving to the narrower accessors: the effect runner test now reads photoFlags().gPhotoModified. So the global app state is being split into per-concern flag holders, and these writes have to follow. If they don't, they either stop compiling or set a field that nothing reads any more. The second risk is worse, because the leave-during-work scenarios would quietly test an unloaded photo or the wrong mouse path.

For writing, I use ownPhotoFlags() and ownToolFlags(). These are probably the mutable forms of the read accessors, since photoFlags() is what the effect runner test reads through. That means including canvas/tools/ToolFlags.h next to the PhotoFlags header. Nothing else in these tests changes. Each scenario should still leave the window mid-operation without crashing or leaking, and with the flags set correctly the mouse-up in freeResize really goes down the free-resize branch.